Scrolling a shelf page stutters. As each row comes within the cache extent of the visible part, the scroll step that brought it in builds the row's widget, creates every cover tile in it and starts each tile's cover loading, all in that one step. On long shelves this makes scrolling janky. Rows that are actually on screen should still appear at once. Rows that are only near should get ready ahead of time so that a scroll step seldom has to build anything.

Today `updateBuilt` runs on every `valueChanged` of the scroll bar. It walks every row and calls `rowGeometry(row)` for each one. Any row outside the range from `viewTop - kCacheExtent` to the bottom of the view plus `kCacheExtent` is deleted. Every missing row inside that range is built right away, with its `ShelfRowWidget` and an `AnimatedBookCover` per entry. So all the building happens inside the scroll step.

I want to split that work. Rows inside the viewport proper must be built immediately, because otherwise the user would see an empty gap. The rest of the near range can be built one row per event-loop turn, using a single-shot zero-interval `QTimer` that reschedules itself while work remains. I'm choosing that over a fixed per-step budget because it yields to input between rows, while the view still drains the backlog quickly. To keep each step cheap, I'll cache the geometry per row in `relayout` instead of recomputing it. I'll also find the visible and near row ranges by binary search over `_tops` (`rowAt` with `upper_bound`), not by a linear scan. Row creation moves into `buildRow`. Dropping far rows can probably stay eager, or it can go through the same queue. `relayout` has to clear the cached geometry and restart the ahead work.

A test should check three things: the visible rows exist right after a scroll, the near rows arrive only after pending events are processed, and `hasWorkAhead()` becomes false once everything has settled.